The rpm test fixture points HOME at a private folder whose .rpmmacros selects a private database, but the library under test ignores HOME and gives rpm the home of the effective user's account. So rpm never reads the fixture's database, and tests see the real system's packages. The fixture needs to make rpm actually read the private database.

Today RpmDatabase sets HOME to its TempDir through a ScopedEnv and registers the packages there with rpm -i --justdb. Registration works because rpm itself honours HOME. The library, though, looks up the account's home for geteuid() and hands that to rpm, so the .rpmmacros in the temp folder is never read. Setting another environment variable would not help, and changing the library to trust HOME would change production behaviour. So the fixture has to make the account's real home path show the test folder.

I plan to resolve the account home with HomeDirectory(geteuid()). Then I unshare a mount namespace for the test process and make / recursively private so nothing leaks to the host. Then I bind-mount the temp folder over that home. This needs root, so every failure step calls Fail with a message saying so. The destructor lazily detaches the mount, but only when one was made. I record the target path, and I make the class non-copyable so the unmount cannot run twice. A test should check that the library's package listing matches the registered packages in order.